Applying a slot proposal, or undoing one, can touch several divisions, but today each division is posted and saved on its own. When a later division fails, the earlier ones are already in the file, so the season is left half changed. A save that moves rows can also stop the run in the middle. Applying should be all or nothing: either every division gets its new slots and the file is saved once, or the table and the file stay as they were. The message should say plainly which of these happened. If the file was changed outside the program and that version was loaded, the dialog should say so instead of reporting success.

Right now ApplySlotAssignments calls FinishEdit and first checks with StillHolds that every assignment's row still has its Jahr, Klasse and Before values. It then loops over the assignments that change something. For each one it checks StillHolds again, moves to the row, runs the navigator's edit button through the TNavClick callback, writes the ten slot fields and runs the post button. If the table is not back in browse state, it throws. The post goes through the main window's editing cycle, which is also what saves the file. So every division is written to disk on its own. If the second of two divisions fails, the first is already saved. The comment about a save reordering rows shows the second problem. The table has no key, so after one post another division can sit on a different row. The repeated StillHolds then throws in the middle of the run, and the divisions already done stay changed.

I want to take the navigator out of this. I will post each row directly with MoveTo, Edit, WriteSlots and Post, and cancel the edit if anything throws. The file is then saved once, through a callback the caller provides. That callback is TSaveDivisions, which returns false when the file had been changed outside the program and that version was loaded. Handing in the caller's save keeps the question about outside changes where it already lives. I will drop the MYDBNavTypes include from the header along with TNavClick. One fix the code hints at is to keep saving per row and redo the check after each save. That would still leave partial results on disk, so I am not taking it.

To find a row again after it has moved, I will split StillHolds into a Holds function that takes a row and an expected set of slot values. RowHolding tries the stored row first and then scans every displayed row for one that matches Jahr, Klasse and the given values. If no row matches, PostSlots throws, naming the division. Every row that posted successfully goes into a done list. SetBack cancels any pending edit, walks that list from the end, posts After back to Before, and then returns to the current row.

There are three ways this can fail. If a post fails, I set the done rows back and throw a message that the slots could not be entered, noting that nothing was changed. If the save throws TFolderSyncError, the file already holds the new rows and only the folder sync failed. So I set the rows back and save a second time. The message then depends on the second save: the old layout was saved, or it could not be saved and the file still holds the new layout, or an outside version was loaded. Any other exception from the save means the file was not written. In that case I set the rows back and say nothing was changed. If save returns false, the function returns OtherVersionLoaded and does not move back to the old current row, because the table now holds different data.

The dialog has to change with this. Apply now returns TApplyOutcome. ApplyProposal and UndoApply route the call through a helper that writes any error text into LabelStatus and then rethrows. On OtherVersionLoaded they show a note that the proposal was not applied, or that the undo was not done, and they keep applied_ and base_ unchanged. The screenshot test's stub has to return Saved.

The tests should pin down several cases. When a post fails on the second division, the table and the file both still hold the old teams. When a folder sync fails, the file ends up with the old layout again and the message says so. When the file is changed from outside, the outcome is OtherVersionLoaded and the program's version is left beside the file. A successful apply should save the division file exactly once, which I can count through an AfterSave hook. It would also help to have divisions with different club names, so that rows can be told apart after they move.